Every check downloads a feed's whole document again, even when the server could say nothing changed. Checks should send the server's validators and accept a "not modified" answer, but only once the previously fetched document's items are actually held; otherwise updates could be silently skipped.

The download thread now reads the feed's HTTP cache row. It attaches the ETag and Last-Modified to the request only when that row says a document is stored. The parse thread's HandleHead is the place that knows when this becomes true. When parsing ended without failure and no stop was requested, it stamps last_checked inside a try block that turns a store error into a failure reason. Confirming the validators belongs in that same block, right after SetLastChecked. A validator saved at download time is not enough on its own: the document sits in xml_source but may still fail to parse or be abandoned mid-way. A later 304 would then stand for items we never stored, and the feed would stay stale.

If parsing fails, or a stop is requested, nothing is confirmed, so the next check fetches in full. A database error from ConfirmValidators is reported like one from SetLastChecked. The header needs including. A test should check that validators go out only after a successful parse, and not after a failed or stopped one.